On Wine, the Glide 2 demo's sky shows gradients that come out a step apart on some rows. Fans and polygons are currently drawn as triangle lists instead of as real fans. They should reach the device as real fans so that they rasterise the way the game expects.

Today drawConvertedVertices batches triangle lists, points, lines and fans, and only strips and fog's two-pass primitives go through drawAtOnce. A fan goes to appendFan, which writes each triangle as (centre, i + 1, i + 2) into the shared list. Those are the same corners in the same order, yet Wine's rasteriser sets up a fan's triangles from different corners than a list's. So the interpolated gradients shift on some rows, and that shows in the Glide 2 demo's sky. Reordering the list's corners would mean guessing how Wine rasterises, so I'll send fans to the device as fans.

To do that I drop the strip-only check, so anything the switch doesn't batch goes through drawAtOnce, and I remove appendFan. The header comment needs the same update. Fans no longer join the batch. Fan continuations and long fans therefore become separate fan calls around their first vertex. Tests should expect D3DPT_TRIANGLEFAN with the original vertices for polygons and fans, more DrawPrimitive calls, and a batching test that no longer relies on a polygon joining the list.